Collapsing an edge whose end vertex is shared by two or more fans that do not meet (a non-manifold vertex, such as the pinch of a bowtie) goes wrong today. The rotation about that vertex only sees one fan, so the collapse moves that fan and leaves the edges of the other fans behind. The mesh is damaged. Such collapses should be refused, with the mesh left unchanged and the result reported as not done. Ordinary collapses on manifold vertices must behave as before.

Today mesh3CollapseEdge gathers the star and ring of A and B by rotating about each vertex. It tests the ring, then rewrites the collapse. A rotation that closes looks complete even when the vertex belongs to further fans elsewhere, so nothing in the rotation itself can tell that edges are missing. The rewrite only reaches the spokes it saw. B's edges in other fans keep pointing at B, and those fans are probably cut off from the moved vertex.

The missing fact is how many live edges really end at each vertex. Recounting the whole edge table on every collapse would cost a pass over all edges per call. Instead I keep a per-vertex count in CollapseWork. It is filled by a new mesh3CountVrtxEdges, which skips dead edges and ends outside the vertex table. It is counted lazily when the count vector's size does not match the vertex count, and updated after each accepted collapse: e, cn and bn are subtracted at both ends, B's count passes to A, and B goes to zero. The ring holds spokes(A) + spokes(B) − 4 entries, and a rotation never holds more spokes than the vertex has edges. So A's count plus B's count equal to n + 4 means both rotations are whole. Anything else is refused before any point is gathered. The size check cannot notice a work reused on a different mesh with the same vertex count, so the header comment must tell callers to count again in that case.

Tests should cover a bowtie vertex at either end of the edge: the collapse returns 0 with done 0 and the mesh untouched. An ordinary collapse must still succeed. After a run of collapses, the kept counts must match a fresh mesh3CountVrtxEdges. Reusing a work on a second mesh after an explicit recount should also be checked.